Clearing the scene selection is implemented twice: once for clears that start in the scene editor and once for clears the entity manager starts. The two copies can drift apart. Clearing should be defined in one place, while each path keeps its current signals.

Today `clearSelection` and `clearSelectedInEntityManager` each repeat the same teardown. Each returns early when `m_lstSelectedEntities` is empty. Otherwise it hides the object axis, empties the list, resets `m_nAxisEntityID` to `EntityObjectMap::NONE` and updates `m_pWorldEditor`. The only real difference is what they emit afterwards. `clearSelection` emits `clearEntitySeletion` and an empty `updateStatusBar`. The entity-manager variant emits only the status bar update, because the manager already cleared itself and must not be told again. If someone later changes the teardown, for example to reset more gizmo state, they have to remember both copies.

I will pull the teardown into one helper that returns whether anything was cleared. Both callers then decide what to emit from that result, and the empty case stays silent on both paths. The helper needs a declaration in the header, and `clearSelectedInEntityManager` moves next to `clearSelection` so the two stay together. A test should check three things. A scene clear emits both signals. An entity-manager clear emits only the status bar update. An empty selection emits nothing.